The sheet grid still opens its cell pop-ups (pick lists, check-box lists, text prompts) as modal dialogs built inside the grid widget, and these block the rest of the program. Several other details are also wrong. Tab, Shift+Tab and Escape never reach the cells as characters, and Tab moves the focus out of the grid. Dragging past the edge of the grid does not scroll it. The heading ignores the sheet's title font. The in-place editor in a tall row should sit where the cell places its text.

The pop-ups should become separate windows that hand their answer back to the cell that opened them. They should close quietly when another sheet is shown.

Today the grid widget handles pop-up requests itself with QDialog, QInputDialog and a grid of QCheckBoxes, with a local helper that formats check-box headers by header style. The main window listens to TitleTextChanged, which carries only text and colour, and reads the colour from the sheet. SetSheet only hides the editor and detaches the old sheet's view. Nothing lets an outside window find a cell on screen, select it, or give it a result.

I want the pop-ups to live in their own windows: a pick window, a text entry window and a bit-field editor. Each needs to place itself next to a cell, so I add GlobalCellRect to map CellRect to screen coordinates, and FullSize for the whole grid's extent. Each must also return a result to a particular column and row, even after the user has moved elsewhere. That is the job of HandBackItem and HandBackText, with a private ReturnToCell to reselect the cell first. GoToCell is public so that windows and tests can select a cell and scroll to it. The windows also need the dispatcher, hence Cells().

A window whose sheet has gone must not answer into the new one. So SetSheet sends a release-windows event carrying the widget pointer, and each window can match that pointer to its owner. The send is guarded by HasEventManager, because a widget can exist without an event manager. The drag timer must also stop there.

For Tab, QAbstractScrollArea uses the key for focus movement before keyPressEvent ever sees it. I override focusNextPrevChild so the grid keeps the focus and passes character 9 to the cell, and character 27 for Escape. Scrolling past the edge is driven by a QTimer that calls DragScrollStep at a fixed interval, using the direction stored in dragDx_ and dragDy_. dragging_ records that the left button went down on the grid. TitleTextChanged gains the font, and TitleFont falls back to the widget's own font when the sheet names none. The main window's connection changes to match. I split painting into PaintRow.

Tests should pin down several things. Tab, Escape and Backtab should produce operations 9, 27, 9 while the focus stays on the grid. The editor should be top-aligned or bottom-aligned in a tall row. A drag past the edge should scroll, and the title signal should carry the sheet's font.